Some user-facing strings in the replay feature never reach the translation files. The device-info line in the replay dialog ("(No device info)", "Product: %1", "FW: %1") and the recording reader's open errors (empty path, no decoded frames, a damaged recording) pass through small local wrapper functions. Qt's extraction tool does not recognise those wrappers, so translators never see these texts and the UI stays in English. These strings should be extractable under their existing contexts, and the touched files should match the project's formatting.

Right now `replayDeviceLine` sends its texts through an anonymous-namespace `trDialog`, which calls `QCoreApplication::translate` with the context "dialog_replay_control". The recording reader does the same through `trPlayer` with the context "ReplayController". Translation works at runtime, but lupdate only picks up calls it recognises, such as `tr` and `QCoreApplication::translate` with literal arguments. A literal handed to a custom helper is invisible to it, so these messages probably never appear in the .ts files.

I could keep the helpers and mark every literal with `QT_TRANSLATE_NOOP`, or register the helpers as aliases in the lupdate configuration. Both keep a layer of indirection that the next contributor has to remember, and the alias option ties correctness to build settings. Calling `QCoreApplication::translate` directly at each site is more verbose but obviously extractable, so I'll inline it and delete both helpers.

The context strings must stay exactly "dialog_replay_control" and "ReplayController", and the source texts must stay byte-for-byte the same. Otherwise any translations that already exist stop matching. `.arg(product)` and `.arg(firmware)` still apply to the translated result, so the placeholders behave as before.

The longer calls force line breaks, so I'll rerun clang-format on these files. That also reflows unrelated statements, such as the `formatReplayTime` return and a few test lines, and moves the `QCoreApplication` include into sorted order. Behaviour does not change.

Existing tests that compare English output should still pass unchanged. The real check is that an lupdate pass now lists these messages under their contexts.